The main window currently opens as a blank, fixed-size frame with only a title and a font. It has to become the program's real working screen: the website list from Table_Site with a live search box, refresh and sort buttons, a total count, today's date, and the quick box. While online it should show the advert page below a shorter list and check for a new version after a few seconds. Offline it should show a taller list and fetch nothing. The list must re-read itself when the window becomes active again after an editor or the options dialog closes.

Today Main_Page sets its title, the IRANSansWeb font and a fixed 1000×660 size, and handles close. Nothing else is there. The commands that the ribbon and menus will call need something to act on: the table, the search box, the online flag, the settings-changed flag and the data control. So I am putting those in the header as public members, under the names the commands already expect (VSG, Text1, Label1, Text3, ado). I am also adding helpers such as currentId, currentText and hasRows.

I keep the construction in two steps. buildControls only creates the widgets, the list model, the data control and the five timers. Form_Load opens the data control, fills the model, checks the online state and lays out the window. The original geometry is in twips, so I convert with a divisor of 15 rather than inventing pixel values. The list is 5900 twips tall online and 7010 offline, and the advert area takes up the difference. The quick box moves to 4440 or 5520. When offline I create no QWebEngineView at all, instead of making one and hiding it. That way nothing is fetched, and a test can assert that there is no child called WebBrowser1. Timer3 and Timer4, which drive the advert navigation, start only when Label1 reads "True". Timer5 always starts with a 5000 ms interval. When it fires it re-checks the online state, reads the update flag file and asks whether to download.

Re-reading on activation is the subtle part. Hooking QEvent::WindowActivate would also fire when the user comes back from another program, which re-queries for no reason. QEvent::WindowUnblocked fires only after a modal child closes. That matches "an editor or options dialog closed", so I override event() for that case. I use showEvent with m_shownOnce for the first activation. Form_Activate refreshes the list, and it re-applies the quick-box option only if Text3 was set to "1". The Settings dialog's saved signal sets Text3 to "1", and openSettings clears it to "0" first.

Edge cases. An empty list must leave currentId at 0, and the edit command must refuse with a message. A failed open shows ado->lastError() and leaves the list empty. Later refreshes then check ado->isOpen() before touching the model. A double-click on the table is intercepted through a viewport event filter. It moves the current index to the row clicked, opens the editor, and returns true so the table's own edit triggers do nothing. A right-click emits listMenuRequested only when there are rows. Focus-in on the search box pushes the caret to the end through a zero-delay single shot, because QLineEdit repositions the caret itself during focus handling. Sorting is enabled with the ID column descending, so the newest row comes first and is selected. The sort button only explains that clicking a column header sorts.

The editor and the downloader do not exist yet, so openSiteEditor and openDownloader stay as stubs that describe where those windows will open. WebContextMenuGuard::install is called on load, so embedded pages cannot show their own context menu.

Tests should pin down the offline layout: list height 7010/15, quick box at y 5520/15, no browser, Timer3 and Timer4 inactive, Timer5 running at 5000. They should check Label4 and Label2 against the row count, Label8's date prefix, and that titles appear newest-first with the current ID set. They should cover search filtering, refresh clearing the search box, column visibility following the options, the empty-list edit refusal, and that the list re-reads after a modal closes. A separate test under a display should check that the web context-menu guard really suppresses the page menu.